Reading every row of a large table is slower than it needs to be. Each page of the list read is fully parsed before the next page is requested, and every row piles up into one big array before the caller sees any of them. There is a worse problem: when an answer is cut off mid-row, it reads as no rows. The read then stops early and quietly returns a short result. A broken page should instead raise a backend error. The next page should be requested as soon as possible, and rows should reach the caller page by page.

Today `readByOffset` and `readAllRows` gather everything into one `QJsonArray` and return it at the end. Each page goes through `rowsOf`, which reads text that is not valid JSON as no rows. In `readByOffset`, a cut-off answer therefore yields fewer rows than `limit`, the loop breaks, and the caller gets a truncated result with no error. Keyset paging is slower for a similar reason: the next request needs the last row's key, so the whole page has to be parsed before that request goes out.

I want a separate page reader, `pageRowsOf`, that throws `BackendError` unless the body parses as a whole array. Next to it I want `outlineArray`, a byte scan that parses no element. It tracks nesting depth, whether it is inside a string, and backslash escapes. From that it reports the top-level element count and the byte span of the last element. `readAllRows` can then parse just that last element to build the next keyset request, and parse the full page and hand it to a sink while the server works on the next one. A simpler route would be to stream the read but still fully parse each page before requesting the next; that fixes memory but keeps the serial wait. Reading the count from a header is also out, because this read asks for no count. `appendStripped` becomes `stripped`, returning a page rather than appending to an accumulator.

The scanner has to get several cases right. Brackets, braces, commas and quotes inside strings must not count as structure. An escaped quote and an escaped backslash must be handled. Whitespace may sit between elements. It must give nullopt for a body cut off mid-row or right after a comma, for a trailing comma before `]`, for text after the closing bracket, for a top-level object, and for an empty body. An empty array is valid, with a count of zero. The scan does not check that scalars are well formed; that is left to the full parse in `pageRowsOf`.

The tests should be data-driven over exactly those bodies. For each one, the outline exists exactly when a count is expected. When it does not exist, `pageRowsOf` throws. When the array is non-empty, the slice from `lastBegin` to `lastEnd` equals the expected last element. And `pageRowsOf` returns as many rows as the outline counted, which ties the scanner and the parser together. A scripted HTTP peer that can cut answers short probably belongs in the integration tests as well.